The open and save dialogs for pattern and move files each carry their own copy of the file-type filter. If one copy is edited, the open and save choosers for the same kind can drift apart. Each kind of file should get one shared filter, used by every chooser.

Today this file keeps kFilters in an anonymous namespace. ShowOpenFileDialog indexes it with kind == kMoveFile ? 1 : 0. Meanwhile the solution saver defines its own kMoveSaveFilter, and the menu code defines its own kPatternFilter for SavePattern. The move copy matches the entry visible here. The pattern entry at index 0 is not visible to me, so I need to confirm it matches kPatternFilter before I drop that copy. The fix is to expose one accessor, FilterFor, declared in the shared header. To do that I close the anonymous namespace around kFilters, define the function, then reopen the namespace for the rest. Exporting the array itself would leave the index arithmetic duplicated in every caller. Any FileKind that is not kMoveFile still falls to index 0.

The callers switch to FilterFor(kPatternFile) and FilterFor(kMoveFile). The local filters in those files go away. The picture filters stay where they are. The header also declares ShowSaveFailure, which SaveSolution now calls, so its definition still needs a home, probably in this file next to FormatWithPath. A test should check that FilterFor returns the same object for the open and save paths, with the extension "mov" for moves and "q" for patterns.